The projective warp (ImgProjDefm) is much slower than it should be on large images. It works out each destination pixel's source point one at a time, with two divisions per pixel, and it checks for an empty source region inside the innermost loop. We want this warp to run substantially faster on processors with AVX2, especially for nearest-neighbour sampling of float images. The output must stay bit-for-bit identical to what it is today at every SIMD level the library allows, including pixels whose denominator is zero and pixels that map outside the source region.

Right now ImgProjDefm walks the clipped destination rectangle one pixel at a time. For each pixel it zeroes the output, skips it if r is empty, computes den = h6 x + h7 y + h8, skips it if den is zero, and then forms u and v as ((h0 x + h1 y) + h2) / den and the same with h3 to h5. It then calls Sample, which does either the bilinear or the nearest lookup, and stores the result through PixelFromDoubleClamped. Every step is scalar and tangled with branches, so the compiler cannot vectorise the projection. The r.IsEmpty() test is also repeated for every pixel even though it never changes.

My plan is to split the work. First I compute u, v and den for a chunk of pixels in a simple branch-free loop over independent pixels, writing into stack arrays of kProjChunk (256) doubles. Then I sample from those arrays. The projection loop is written once as a macro and instantiated twice: a plain build, and a copy marked target("avx2") that is picked when detail::UseAvx2() says so. I deliberately leave FMA out of that target. With FMA the compiler could contract h0 x + h1 y into a fused multiply-add, which would change the rounding and break the promise that every SIMD level gives the same result. The expression order stays exactly as it is in the one-pixel code. I also hoist the empty-r case: if r is empty, I fill each destination row span with T(0) and return.

Because the batched loop now divides even where den is zero, those lanes hold inf or NaN. I don't rely on those values. The scalar tail still checks den[i] == 0.0 before calling Sample, exactly as before, and leaves the zero in place.

For float images with nearest sampling, I add NearestAvx2, which handles four pixels per step. It rounds with trunc(u + 0.5), which has to be the same rule Sample uses for nearest, and I need to double-check that against Sample. It tests left <= fx < right and top <= fy < bottom with ordered comparisons, so NaN lanes fail, and it also masks out lanes where den is zero. Before converting to int32, it ANDs the coordinates with the mask. This keeps out-of-reach lanes from producing garbage indices, and the masked gather skips those lanes anyway and returns 0 for them. The index iy*w+ix is built in 64-bit lanes. The float result goes through a round trip to double and back, which should match what PixelFromDoubleClamped<float> does with a float sample. That is worth confirming, probably for NaN too. The function returns how many pixels it finished, and the scalar loop picks up the rest, so chunk lengths that are not a multiple of four work. I limit this path to std::is_same_v<T, float> with if constexpr and to !bilinear. Integer types and bilinear sampling go through the existing Sample path on the precomputed points.

I considered vectorising bilinear sampling or the other pixel types as well. They need more gathers and the type-specific clamping of Sample, and matching those bit for bit is riskier. Nearest float is the case where a gather pays off most clearly, so I stop there for now. The new includes are type_traits and the detail/ImgSimd.h header for UseAvx2. Other warps and filters share the same SimdLevel switch, and AVX-512 is becoming available as a level, but this kernel only needs AVX2.

A test should run ImgProjDefm with SimdLevel set to 0, 1, 2 and the top level, and require identical output. It should cover float and an integer type, nearest and bilinear, and destination widths above 256 and not divisible by four. It should include a homography whose denominator vanishes on some exact pixel, source points that land just inside and just outside each edge of roi (including at .5 boundaries), points far outside the image, and an roi that doesn't intersect the image, which should give all zeros.